The game polls whether a mouse button or key is down from its own thread, so a click or tap that goes down and up between two polls is never seen. On a fast click, a menu button or a firing key is simply ignored, which feels like dropped input. The game needs a way to ask whether a key or button went down since it last asked, even if it is already up, and each press should be reported once. Asking by an unsided modifier code such as Shift should cover both sides. Real SDL input should behave this way, not just the headless backend.

Today Input keeps one atomic flag per virtual key in keys_, and SetKey just stores the current up or down state. KeyDown and MouseButtonDown read that state, folding the unsided Shift, Control and Alt codes onto their left and right sides. Nothing remembers a press once it is released, so if the SDL main thread handles a button-down and button-up before the game thread polls again, the game sees the button up both times and the click is gone.

I want a second array of per-key flags, one for each of the 256 codes, that SetKey raises whenever a key goes down and that a new query clears as it reads. Reading with exchange(false) makes the read and the clear a single step, so a press is reported exactly once, even with the main thread writing at the same moment. I could count presses or queue events per key, but the game only wants to know whether it should react, and a single flag per key keeps the same lock-free shape that keys_ already has. In SetKey I raise the pressed flag before storing the down state, so a reader that sees the key down also sees it as pressed.

The unsided codes need care. A press arrives under a sided code such as VK_RSHIFT, but the game might ask for VK_SHIFT. Asking the unsided code has to take both sides plus the unsided slot, and it must clear all of them so that a later question about VK_RSHIFT does not report the same press again. Both exchanges have to run even if the first one returns true, so I evaluate them into locals rather than short-circuiting. Codes below zero or at 256 and above answer false. A key that is still held reports pressed only once, and KeyDown stays true for it.

The headless tests should cover a short click, a held right button, a tapped letter, a tapped right Shift asked as Shift, and a held left Alt asked as Menu. In every case the second query should be false, and so should a query on the sided code. They should also check that one key's press does not answer for another key, and that out-of-range codes are refused.

On the SDL side, I want the platform test to push a left-button down and up before the sync point, then check on the game thread that the button reads up but was still pressed. After the loop ends, asking again must give false. The SDL backend probably already maps button events to SetKey with VK_LBUTTON, but I need to check that it does. While I am in that test I will also pin down that a right Alt keydown on the dummy driver's layout comes through to the key handler as Alt.